When a clerk cannot open, change or delete a document because someone else holds its lock, the program only says it is busy. The clerk cannot tell who holds it or why, so they cannot go and ask. The refusal should name the holder and their task, for example "忙（李四：修改）". It should stay plain when no matching lock is found.

Today a busy document comes back with the bare caller-supplied text, such as kJsdBusy, OpeningSaveText::Locked or the cancel-audit Locked message. LockVouchID already records the type, the task, the user name, the machine and the ID in the row it writes, so the information is there. It just is not read back. I want a single VouchLockRefusal(ctx, text, type, id) that looks up the holding row and appends the clerk and the task in full-width parentheses, leaving out the machine and side. Going through one helper, instead of each caller building its own suffix, keeps the wording consistent. That matters because the settlement, opening-balance, audit and counterparty paths all switch to it; the cancel-audit path passes its lock type, 90 or 91.

The awkward case is purchase invoices. They are locked under type 01, but a caller may ask with 03, so the lookup has to map a type to its lock group. A test should pin three things: a refusal for the same type and ID names "李四：修改", an 03 query finds an 01 lock and reports "删除", and a lock on another document type (asked as 48 while 49 is held) leaves the text as plain "忙". Whether any other types share a group still needs checking.